When a contract is browsed, its type is looked up by a plain equality join between the contract's 合同类型 code and 合同类型.合同类型编号. A code stored with blanks at either end, or compared under SQL Server's loose default collation, then matches differently from how the rest of the application reads it. The join should decide the match on the trimmed, exactly compared code, the same way as everywhere else.

Right now browsedContract reads the contract together with its type's 合同类别 through "INNER JOIN 合同类型 t ON c.合同类型 = t.合同类型编号". On SQLite a trailing tab, full-width space or line end breaks that match. On SQL Server the default collation lets 'd10' match 'D10'. Elsewhere a stored fact means the value with its end blanks dropped and the rest compared exactly. So this statement can find a different type, or none, compared with the code and the report queries. If the join fails, the contract is not browsable at all.

Rather than writing trimming and collation by hand here, I use the shared join builder from db/storedfact.h, factJoinSql, and splice its text in with %1. It takes the table, its key, the contract's column and the alias t, so the select list keeps t.合同类别 unchanged. The routing check for receivable contracts and the report queries make the same kind of join and move to the same builder. A test should cover stored codes with blanks, tabs, lower case and full-width letters on both engines, and check that the contract's type is found exactly when the trimmed code equals the type code.